When a frame runs longer than the 0.1 s of engine note written ahead, the engine sound misbehaves. The current approach of clearing the ring to silence ahead of the note cannot cope with a frame longer than the voice's whole ring (about 0.74 s), so old sound can come back. Even on shorter slow frames the note cuts hard into silence and restarts hard, which clicks. Slow frames of any length should play only silence past the fresh note, with no jump at either edge of the gap, and the note should resume cleanly afterwards.

Today update_sound_scene synthesises the due samples for each voice, converts them with engine_voice_bytes and writes them at the write position. Then engine_voice_silence_due works out how far beyond the write position, round to just behind the play position, the ring is not yet known to be silent. It writes that stretch from a static ring-sized buffer of 128s and tracks the cleared amount in silent_ahead. The idea is that a slow frame runs the play position into silence rather than into the ring's sound from 0.74 s before.

That idea has two flaws. The cleared span can never be longer than the ring, so a frame lasting longer than the ring loops the play position all the way round and past it, and silence alone cannot keep old sound out. Also the boundary between the last written sample and the silence is a step, and so is the point where the next frame's note starts again, wherever the play position happens to be. Those steps are audible clicks.

Instead I want the voice's sound to be a stream, so that the platform holds the play position at the end of the last write instead of running on into stale ring contents. The scene test expects the sound to be created with "loop 3" instead of "loop 1". That creation call lives elsewhere and still needs to be changed and checked. With the play position held, no clearing is needed at all. The static silence buffer, its memset and the silent_ahead bookkeeping can go. The bytes buffer shrinks from a whole ring to engine_voice_frame_cap plus a fade length. Clearing more aggressively would still click and would still fail past one ring, which is why I am not extending the existing approach.

To smooth the edges, every write now carries a tail: engine_voice_stretch converts the n samples and appends engine_voice_fade (256) samples that ramp the last sample down to 128. Normally the next frame's write starts at the old write position and overwrites the tail before it is played, so only a frame that outlasts the note hears it. For the other edge, engine_voice_resume_due compares the play position with the write position. If the play position is ahead by between 1 and engine_voice_fade samples, it must have consumed the tail and be waiting. In that case the write position jumps to the play position and fade_in is set, so the next stretch ramps its first samples up from 128. A play position behind the write position, the normal case, wraps to a large difference beyond the fade length, and nothing happens. If the difference is zero, nothing happens either.

Some edge cases need care. When n is at most zero, stretch returns 0 and writes nothing. When n is shorter than the fade, only n samples are faded in, and fade_in is cleared anyway. Resume runs before engine_voice_samples_due, so the due count is computed from the moved write position. The struct probably needs a fade_in field in place of silent_ahead. The header gains the engine_voice_fade constant and the new declarations.

The readback test should run slow frames of 26, 52 and 128 ticks, the last longer than the ring. It should check that no block of a slow frame repeats the output one ring earlier, and that no step at a gap's edge exceeds the waveform's own. A scene test should model a stream that waits at write end plus fade. After a one-second frame it should assert that the play position waits exactly there and that the last tail byte is 128. It should also check that the steps into and out of the gap are at most a quarter of the note's own largest step, and that the write position resumes 4410 samples ahead of the play position.